On ARM64 machines the YAMNet model only gets the plain kernel set. The x86-64 build already has hand-vectorised int8 and float kernel sets chosen at run time. Every ARM64 processor has NEON, so Apple silicon, ARM servers and phones are leaving speed unused in the hot matrix products. ARM64 needs its own kernel set, available through the usual kernel list ahead of the plain one. Its int8 results must be exactly the same as the plain int8 path, and its float results the same as the plain float path bit for bit.

Today this file holds the int8 matrix product kernels. After the shared helpers come an SSE2 version and an AVX2 version, all inside an `__x86_64__` guard. Each one is a block template plugged into `Driver<Rows, Block>`, and each ends with `requantizeStore<v4sf, v4si>` or a wider variant. The packed panels store weights as pairs of inputs interleaved across 32 outputs: each group of `group` inputs takes `panelGroupBytes`, and within that 64 bytes one pair covers outputs 0–15 and then 16–31. On aarch64 there is no block at all here, so the kernel list can only offer the portable set.

I want a NEON block that reuses `Driver` and `requantizeStore`, so that blocking, the remainder rows and the requantisation order all stay shared. The x86 versions widen to 16 bits and use pair-wise multiply-add. NEON's natural tool is different: `vld2q_s8` de-interleaves a pair's bytes straight into the weights of input 0 and input 1. I widen those to int16 once per group, and then `vmlal_n_s16` / `vmlal_high_n_s16` multiply by each row's scalar code into int32 accumulators. This way the weights are widened once per row block and not once per row.

I pick two rows, each with 8 int32x4 accumulators covering 32 outputs. That is 16 accumulator registers plus 8 widened weight vectors, which fits NEON's 32 registers. Three rows would push the accumulators to 24, and with the weight vectors that takes all 32, leaving none for the loaded bytes. Integer accumulation is exact, and it should not overflow as long as the existing codes keep to the same range the x86 kernels already assume; that still needs a check against quantizeRows. The file is built with -ffp-contract=off, so the requantise step stays a multiply and then an add, and the float side matches. The unroll pragmas are only hints, and Clang honours `#pragma GCC unroll` as well. I also need `arm_neon.h` behind an aarch64 guard.

Other code has to change too. `gemmNeon` has to be declared in the int8 header, which is probably shared with the kernel-set file. The kernel-set file needs a `neonKernels` entry, and on aarch64 `YamnetKernels::all()` should list it before `portableKernels`. For the float product I can reuse `gemmImpl<v4, 3>` in the other file. It keeps three rows of accumulators, and each row is summed in the same order, so it matches the plain version bit for bit.

For tests, whatever already walks `YamnetKernels::all()` should now cover "neon" on ARM64 and compare it exactly with the portable set. That should cover row counts that are not a multiple of 2, both settings of relu, and negative weights, since the sign extension in `vmovl_s8` must be right. Full-model output from the neon set should match the portable output exactly.